When a two-channel Meridel is connected with a head on channel A and none on channel B, identification should report no head on B and read B's memory only once. An empty memory is a valid answer, not a fault to keep retrying.

The Meridel identification test covers only the case where both channels carry a head: a thermopile on A and a rapid-pulse head on B. Nothing covers a bare B channel, whose memory holds no name to read. I suspect the empty reply to the memory read, "RB 1B 6", is handled like the garbled replies that make a step repeat. If so, identification re-reads B instead of concluding that no head is there. It might also keep the head kind left from an earlier connection. Both still need a look in the identification code.

The fix should treat an empty name as "no head" at that step. Bad-reply retries should stay as they are, since another test pins them down. The test disconnects the two-head meter first and then reconnects with an empty B, so stale state from the previous connection would show. It checks that B's HeadType is HeadKind::None and that "RB 1B 6" appears exactly once among the commands, and it prints the command log on failure.